Free functions in the columns and CLI code use two spellings. Some are PascalCase, such as AppendResultAndLabels, AppendJsonString, AppendCsvField, BayTokenOf and ColumnPanelText. Others, such as appendFloat and appendCsvResult, start with a lowercase letter. ColumnInput members are also capitalized. This makes the API awkward to read and easy to misspell. All of these should follow the camelCase convention, with no change to the output they produce.

In this file, the result-to-JSON writer is declared and defined as AppendResultAndLabels. It writes its strings through AppendJsonString. The local helper appendFloat and the call to ruleFormula are already lowercase. The function writes the base result members first. Under RuleSet::Revision2025 it also writes "rules", the two height factors and "formula", then the labels object. None of that logic needs to change. The only problem is the mix of naming styles across related functions. I am renaming AppendResultAndLabels to appendResultAndLabels and switching the four AppendJsonString call sites to appendJsonString. The header declaration has to change with it.

This cannot be done one file at a time, because every caller must move together. That includes the batch JSON record writer and the CSV writers that call AppendCsvField. It also covers the house export with its BayTokenOf calls, the CLI's ColumnPanelText and the benchmark, which touches the ColumnInput members Pattern, Reversed and Bays. While I am in the CSV code, the strength column ("---" when JointClass is 0, otherwise the fixed two-decimal value) is built in two places. Both should come from the shared strengthValueText helper. That helper probably reproduces the same text, but that needs a check. A missed call site just fails to compile. What tests should pin down is that the JSON and CSV output is byte-for-byte unchanged for both 2000 and 2025 results, including the strength field for JointClass 0.